When the owner is asked for their password before a protected action, such as deleting an account, one wrong entry ends the request with a plain "no". The prompt goes away and the whole action has to be started again. sudo and polkit let you retype a mistyped password a few times, and we should too: up to three tries in all, with the prompt saying whether to try again. A refusal should come only after the last try or when the owner cancels. The answer should also reach the caller on the main thread, never on a worker thread.

Right now `PamOwnerAuthenticator::authenticate` hands the prompt one callback that takes an optional password. An empty optional means cancel and produces `reply(false)`. Otherwise the password is copied into a UTF-8 buffer and a shared `std::string`, and those copies are wiped. A thread-pool task then runs `PamPasswordCheck::verify` and calls `reply(success)` straight from that worker thread. So there is exactly one try. The prompt never learns whether the password was right, which means it cannot show "wrong password, try again". The caller also gets its answer on a pool thread.

A retry loop needs a conversation between the prompt and the authenticator, not a single answer. I'm changing the `PasswordPrompt::ask` contract to take a check function and a separate cancellation callback. The check receives each password along with a verdict callback, and the verdict is one of accepted, retry or refused. The prompt keeps itself open while the check runs and decides what to show from the verdict. Counting tries stays in the authenticator, as `kTries = 3`. I could have kept the old signature and re-asked the prompt after a failure. That would tear the dialog down and rebuild it between tries, and the count would be split across two places.

The state for one request lives in a shared `Question` that holds the reply and the failure count. `finish` moves the reply out before calling it, so it can run only once, even if cancellation and a verdict both arrive or the reply re-enters. PAM still runs on the pool and the secret is still wiped there. The result is posted back with `MainThread::post`, so the counting, the verdict and the reply all happen on the main thread, and `Question` needs no locking. The hard edge case is a cancel while PAM is still checking, which can take seconds because PAM deliberately delays failures. The cancel callback finishes the question with false, and the late result then sees `open()` is false and drops itself without calling the verdict. On success I send the verdict before finishing, so the prompt can close before the caller acts. On the third failure the prompt gets refused and the caller gets false. Earlier failures only send retry.

Other pieces have to follow. The real prompt dialog behind `PasswordPrompt` needs a look so it implements the new `ask` contract: it should show retry feedback and disable input while a check is pending. `kTries` and the three-try rule belong in the header comment. Anything else that implements or calls `ask` needs updating as well.

For tests, the fixed-password test prompt should answer each retry again with the same password and record the verdicts. A wrong password should then give retry, retry, refused. It should also run the PAM stack exactly three times and end in false. The right password should give a single accepted and true, and a cancel should give false without running the stack. Since the reply is now posted, the test has to spin an event loop while it waits. To cover cancel during a slow check, the checking script can log each run and wait while a hold file exists. The test can cancel meanwhile and confirm the reply arrives once and no verdict follows.